The fish history tests for releasedToRiverAtFirstSite and removedBeforeFirstSite each declare an identical local case struct and an identical loop. The loop resets the tag, adds one event and compares the predicate against an expected result. The duplication makes the tests longer than they need to be, and it makes adding the next single-event table test tedious and easy to get subtly wrong. I want that shared table-driven pattern to live once in the test fixture, so each test only lists its cases and names the predicate under test. Coverage and failure messages stay the same.

Right now ReleasedToRiverAtFirstSite and RemovedBeforeFirstSite each define a local struct Case with site, stage, type and result. Each fills a const array of those cases, then loops over it. Every pass calls history.setTagId("x"), calls add with the case's site, stage and type, and uses EXPECT_EQ to check the predicate against result, streaming site and type as the failure message. The only difference between the two loops is which FishHistory member gets called with the HistorySiteList.

Since that member is the only variable part, I will put the case struct and the loop into the fixture. The loop helper takes the cases, a pointer to a const member function of FishHistory that accepts a const HistorySiteList&, and the list. A std::function or a lambda at each call site would also work. But both predicates already share that exact signature, and a member pointer keeps each call to a single line that names the predicate directly. A template helper would be more general than these tests need. I'll pass the cases as a std::vector so brace-initialised lists convert cleanly, and the tests change their arrays to vectors of the shared struct.

Behaviour has to stay the same. The helper still calls setTagId("x") before each add, so every case checks a history made of that single event, assuming setTagId resets the history as the existing loops rely on. The failure message still streams site and then type. Anything the tests do after the loop stays where it is: the adult-only list check in the first test and the empty HistorySiteList check in the second both run on whatever state the last case left behind, just as they do now. The struct needs a name that doesn't clash with anything else in the fixture, and the helper needs access to history and add, which it has as a fixture member.

There is no new test to write. The existing cases are the pin: every row in both tables must still pass with its current expected result, including the same-river-km rows (gra, mca) and the tributary row (hat). If any of them flips, the helper is not replicating the old loop.